Several app test files each carry their own private copies of the same small helpers. These include the character position of a (line, index) pair in an editor, the pixel middle of a character, writing a scene file, and dropping files on the window. The copies have drifted slightly. The tests should share one copy of each helper so they stay in step.

In this test file, the anonymous namespace defines positionOf, which adds the index to the position of the block found by number. It also defines middleOf, which averages the left edges of the cursor rects at the position and the position after it, at the first rect's vertical centre. Another editor test has a byte-identical middleOf and spells the positionOf arithmetic inline in putCursor. The scene-file tests likewise each keep their own writeFile and drop lambdas or members, and these differ: some open with Truncate and some do not, and some report only the enter acceptance while others report enter and drop together.

I am moving both editor helpers into a shared rt::test header and pulling them in with using-declarations, so the call sites here stay untouched. The bodies must stay exactly the same, because the mouse-position tests depend on them. The other editor test calls test::positionOf from putCursor. The drop callers choose between entered and both(), which keeps each test's original meaning.